Saving a context summary or amending a sign-off quietly ignores whether the history recording succeeded. The command prints SAVED or AMENDED and exits 0 even when nothing was recorded. It should still report that the file was written, then say the history failed and exit non-zero. Saving is also not stable. A summary line that looks like a second-level heading ("##", "## Goals") splits off into its own section on the next save. A bare "## " heading can be trimmed into something that no longer reads as a heading. Saving the same summary twice should give the same file. Both commands should also validate the id as a live agent id.

Today `save_context` returns `std::expected<void, std::string>` and calls `history::git_audit_commit` as a bare statement. The same holds for the blank-summary path, which only records the files as they stand. `amend_signoff_result` does the same after writing the amended context and returns an empty `AmendSignoffOutcome`. So whatever `git_audit_commit` reports is thrown away. `run_context_save` and `run_amend_signoff` print their success line and return 0 regardless. A user has no way to learn that the history missed a change.

I'll make the recording the result. `save_context` becomes `std::expected<history::Recording, std::string>` and returns whatever `git_audit_commit` gives on both the blank-summary and written paths. `AmendSignoffOutcome` gains a `history` member, defaulting to `Recorded::Unchanged`. An error in the expected stays reserved for a missing context file on the blank-summary path or for failing to read or write the context file. That failure means nothing changed on disk. A history failure comes after the file is already written, so it must not look the same. The handlers therefore still print SAVED or AMENDED first and then pass the recording to a small `report_history` helper. The helper prints `history::failure_line` and returns 1 when the recording is falsy. Both commands then fail for the same reason with the same message.

The second problem is in how the new Status section is built. The trimmed summary is dropped verbatim under "## Status". If a line of it starts with "##" followed by a blank or nothing, the next read through `split_layout` probably treats it as a new section. The Status text is cut short, and each later save moves more of it around. I'll prefix such lines with a backslash, which is Markdown's escape, so the text still renders and stays inside Status. The test for a heading is "##" alone or followed by space, tab, CR or LF. "###" and "##x" are left alone, since they don't open a second-level section. I walk line by line, keeping each line's newline, so only line starts are examined and the text is otherwise untouched.

There is a related trimming issue. Each kept section is `trim_end`ed, and empty results are dropped. A section that is only "## " ends up as "##". That probably no longer parses as a heading, so it merges into the section above it. When the trimmed text is shorter than three characters, I'll keep the section's first three characters instead.

To make this testable without touching the filesystem, I'll pull the layout assembly out into a public `saved_text(old, summary)` that `save_context` calls. The header comment should describe the escaping and the guarantee that saving the same summary again gives the same file. Both handlers also move from `ids_valid_or_report({self_id})` to `live_id_valid_or_report(self_id)`. That probably matches the stop command, which now validates through the live-agent check rather than testing the id and its psyche id separately.

Tests should pin down several things. Applying `saved_text` twice with the same summary must be a fixed point. A summary containing "##", "## Goals" or a "## Pulse Log (gen…"-like line must come out backslash-escaped and stay in one Status section, with the pulse log still last. "###" and "##x" lines must be unescaped. A bare "## " section must survive as a heading. For the handlers: with a failing history recording, the command should print its success line and the failure line and exit 1. When recording succeeds it should exit 0. The empty-summary path should also return the recording.